The output readers for a service's child stdout and stderr are fire-and-forget. They are spawned detached on a bare executor, and nothing owns them. A stop path can't wait for them to finish or refuse to start new ones once shutdown has begun. Today they end quietly on cancellation and may drop buffered output. The async process lookups also take a raw blocking executor rather than the blocking pool the rest of the agent now shares. I want the readers owned, joinable and cancellable without losing lines already read, and the lookups to run on the shared blocking pool.

Right now copy_output_lines runs its own read loop. It reads 8 KiB chunks into a pending string, splits on line feeds, and cuts overlong lines at kMaxOutputLine on a UTF-8 boundary. It logs a trailing partial line at eof, returns on operation_aborted, and logs one debug line on other errors. spawn_output_readers takes an any_io_executor and co_spawns each reader detached. A reader ends only when its stream closes, a read fails, or the io_context stops. The header says as much: "(or when the io_context stops)". Nothing can join them, and a service stop can't tell when its output has been fully logged.

I'll have spawn_output_readers take a platform::TaskOwner& and start the readers as its tasks. A closed owner refuses them, so a late start during shutdown is dropped instead of leaking a detached coroutine. The owner can be joined with a timeout. I'm not adding a separate cancellation flag around the detached spawn, since that would duplicate what TaskOwner already gives me.

For cancellation, copy_output_lines gets a platform::CancellationToken, defaulting to empty. Cancelling it should end the reader after what has already arrived, not abort mid-buffer. The hand-rolled loop and utf8_cut go away in favour of platform's line reader. It gets max_line set to kMaxOutputLine and an on_error callback that keeps the existing debug wording per stream. I hand it a named LineFn, not a temporary inside the co_await, because g++ 12 destroys such temporaries twice. Edge cases to keep: the last line without a line feed, empty lines skipped, and overlong lines still cut without splitting a UTF-8 sequence. All of that now depends on the line reader, so I should check that it does these things.

The async lookups switch from an any_io_executor to platform::BlockingPool&, matching the pools the agent runtime and runner now hold. Callers of both functions need updating, probably the service starters and stop functions. Tests should check that the lookups resolve through a BlockingPool. They should also check that readers spawned under a TaskOwner end by themselves once the child exits, with owner.join returning true within a bound. For that, run_sync needs a work guard and io.restart, since the work now hops to another executor and the context may have run out.